When the platform stops honouring a signed-in session, the app does not notice. Requests for the dashboard, the chat and the call just fail with 401 while the user still looks signed in. The session should end when the platform really has dropped it, with the user told of the expiry. A transient outage must not sign anyone out, and a platform that refuses everything must not be checked once per request.

Today the client header gives the session's users a shared jar and the requests themselves, but a 401 answer goes nowhere beyond the caller. Copies of the client share one `Shared` object, so the natural place for a hook is there. I plan to add a callback slot behind a mutex that every copy sees. A `refused()` call will fire the callback, and the requests for the dashboard, chat and call will probably make that call on a 401. The sign-in, sign-out and profile requests must not fire it, since the profile is what the check itself asks. `refused()` copies the function under the lock and calls it outside the lock, so the session can clear the slot concurrently without the call deadlocking. The callback runs on the runtime thread inside a request, so it only spawns the check. I also need `same_client` so the state can tell whether a refusal came from the current session's client. I need `forget_cookies` to empty the jar when the session ends.

The session state sets the hook when it takes a session and clears it when it lets the session go. It checks the profile at most once every 30 seconds. Tests should pin down four things: a 401 from a section while the profile answers changes nothing; a 5xx or a missing answer changes nothing; a 401 on the profile ends the session and clears the jar; and a sign-in begun during the check wins.